Turning a code string back into readable text takes two passes and two buffers. The first pass builds the spaced text, and the second copies it while dropping spaces before punctuation. This is wasted work on a path that runs often. Callers that only want the text added to a string they already hold must also take a temporary and copy it. I want the same output, spaces before `.`, `,`, `!`, `?`, `;` and `:` removed, produced in one pass. I also want it written straight onto the end of a caller's string, without touching what was there before.

Today `CodeStringToText` walks the code pairs and writes into `text`. A `kSentenceMark` becomes '\n', and any other pair becomes ' ' plus `brain.Word(DecodeWordCode(code))`. A second loop then copies `text` into `glued` and skips every run of spaces whose next non-space character is one of ".!?,;:". Trailing spaces and spaces before a newline survive. The glueing is a pure backward-looking rule, so it can be done while writing. Whenever one of those six marks is about to be written, I pop trailing spaces first. I will move this into a function that appends to an `std::string&` and takes a `std::string_view`. `CodeStringToText` then becomes a thin wrapper around it, which I will declare in the header next to the old function.

The subtle part is the bound on popping. When appending to a caller's string, spaces that were already in `out` must not be eaten by a leading punctuation word. So I record `start = out.size()` and never pop below it. Characters inside a word go through the same path. A word that itself holds spaces followed by a mark therefore loses them, exactly as the old whole-text scan did. A newline is not in the mark set, so spaces before it stay. If `brain.Word` throws `std::out_of_range` partway, the target string is probably left partly written. That does not matter for the wrapper's local string, but it is worth noting in the header for direct callers.

Tests should compare the output against the old two-pass behaviour. They should cover punctuation words after words and after sentence marks, consecutive marks, and a leading mark. They should also append to a string that already ends in spaces and check those spaces are kept.